The linear-filtering fast path for magnified textures only applies when the texture is laid axis-aligned over the screen, meaning u changes only along a row and v is constant along each row. A sheared sprite has v constant per row but u shifting from row to row. Today it falls back to the general per-lane Texture::Linear path and decodes every lane's four texels again, which is much slower. Sheared, magnified textures should get the same shared-decode treatment. The output must stay bit-for-bit identical to Texture::Linear, including lower rows whose footprints run past the texture edge.

Today AlignedFootprints::Begin refuses a triangle when t.ddy[plane] is non-zero, that is, when u depends on y. Otherwise it computes every column's texel index, weight and inverse weight once, over columns left through right plus one extra register, starting from u0 = base + ddy * fy. It keeps these in column_, weight_ and inverse_ for the whole run of rows. Row(at) then handles only v: it works out the texel row from at.v, returns false if the footprint leaves the texture, and decodes each texel row once for all pixels on that row. The restriction to ddy == 0 is the only thing keeping a sheared sprite off this path. The v requirement (ddx[plane + 1] == 0) and the magnification bound on ddx[plane] * width do not depend on ddy at all.

If u moves from row to row, the column footprints differ per row, but within a row they still follow u0 + ddx * fx. So I can keep everything else and recompute the column tables on each row when the texture is sheared. I'll pull the column loop out of Begin into a Columns(u0, left, right) helper. It needs the texture, first_, ddx and x0 after Begin returns, so I'll store uStep_ and x0_ as members. Begin sets sheared_ = ddy != 0, drops the ddy test, and fills the columns itself only when the texture is unsheared. Row grows left and right parameters and, when sheared_, calls Columns(at.u, left, right) before the v work. at.u is the u plane's start for that row, base + ddy * (y - y0) as the lanes compute it, so the values match what Texture::Linear would see.

I could instead recompute columns from scratch in Rows for every row, or treat a sheared texture as a separate class. Either would duplicate the rounding-sensitive arithmetic (the Hold, the subtraction of 0.5, FloorToInt). Keeping one Columns routine used by both paths guarantees the two cases compute fu the same way, and the unsheared path pays nothing extra. The di declaration in Begin goes away because only Columns needs it.

On bounds: Columns indexes from left - first_ to right - first_ + 1 + lanes, the same overrun register Begin already allocates for. That fits as long as the row's left and right lie within Begin's span, which should hold because Begin is called with the run's extent. I should probably double-check that in Rows. The store count uses end - i so the last partial register stays inside the buffer. Sheared rows will reach the right or left edge at different rows. I need to confirm that Row's existing leave-the-texture check also looks at the freshly computed columns, or that the caller otherwise falls back for rows whose u footprint runs past the width. Otherwise a sheared row crossing the edge would read outside the decoded texels. That needs a careful look before I'm done.

In Rows the call becomes aligned.Row(at, left, right). Nothing else in the loop should need to change. PlaneStarts already carries u.

For testing, the comparison geometry should gain a wide quad whose u varies in both x and y while v is constant along each row, magnified, with lower rows running past the texture's right edge. It should be compared against the general path to pin down bit-exact output on in-range rows, on rows that leave the texture, and on partial registers at row ends.